The acceptance scans that test pathway members against a bound spend too much time in the per-member pass test. Every call recomputes the scorer's miss count, the 128-bit right-hand product and the hash-versus-bound comparison, although within one scan only the running sum and the miss count change. These scans run a great many times during the multilevel estimation, so the repeated work adds up. The scans should do only the member-dependent work per member. Every accept/reject decision, including the hash tie-break when both sides are equal, must stay exactly as it is now.

Today `member_passes` takes the scorer, `ns`, the set hash and the `Bound` on every call. It reads `scorer.misses()` as D and forms z = (peak_misses − miss)·ns + cum·D. It compares z·rank_sum against ns·D·peak_rank_sum in 128 bits, and on a tie it falls back to `hash > bound.set_hash`. `accepts_chunked` calls it once for each chunk's optimistic check and again for every member of a chunk that might pass. `accepts_plain` calls it for every member of every chunk. Throughout one scan `mode.ns`, the hash and the bound stay fixed. Only `cum` and `miss` vary. The right-hand product, D and the hash comparison are therefore loop-invariant, yet they are rebuilt on each iteration behind an out-of-line call.

I want an object that is built once per (scorer, ns, hash, bound). It should keep ns, D, peak_misses and rank_sum, the precomputed right-hand side and the tie-break boolean, and offer a small `passes(cum, miss)` that only forms z, multiplies by rank_sum and compares. I put it in the header so the per-member call can be inlined into the scan loops. The other option the code suggests is to hoist the invariants by hand inside each of the two scans. That would copy the inequality into several places, and the tie rule could drift between them. With one type holding the formula, `member_passes` becomes a thin wrapper that builds the object and tests once, so any remaining callers keep the same meaning.

The arithmetic has to match bit for bit. The left product still widens z to 128 bits before multiplying by rank_sum. ns·D is still formed in 64 bits and then widened for the right side, as before, so the overflow behaviour does not change. The header comment puts the products at about 2^76. The scans must build the object with `mode.ns`, not the raw `ns` argument, because that is what they pass today. The tie-break is still strict `>` on the hash, now taken once at construction. The header spells the type `__int128` while this file uses `Int128`. That is probably the same type, but it needs a check.

In `EsRulerCompat::perturbate` there is a single test against a fresh hash and ns. Building the object there and testing once costs the same as the old call, so I either use it directly or leave the wrapper. `accepts_chunked` receives the new hash and ns, and it builds its own object from them.

A test should compare the new pass test against the old formula over random and edge inputs. It should include exact ties with the hash above, equal to and below `set_hash`, negative miss differences, and values large enough to need the 128-bit products. It should also check that `accepts_chunked` and `accepts_plain` return the same decisions and the same remembered member, cum and miss as before on fixed seeds.